When a content server sends more bytes than it declared for a file, the download is refused, but empty folders stay behind: the game's folder under the content-server store, and possibly the store's own folder. A refused first download should leave no folder of its own behind.

The threaded test `AServerCannotSendMoreThanTheDeclaredSize` accepts today that the game's folder survives a refused download. Of the folders, it only checks that `base`, named from the SHA-256 of the loop identity, is empty: no staging folder and nothing published. So the download code probably creates the game's folder, and perhaps `content-server` too, before or while staging, and its cleanup removes only the staging folder. I want the cleanup to remove only the folders this download created, and only when they end up empty. Deleting the whole tree would be wrong, because another game's folder under the store has to stay, and so do folders left by earlier successful downloads.

The cleanup code still needs a look to confirm exactly which folders it creates. In this test nothing was downloaded before, so I tighten the expectation: neither `base` nor `dir + "/content-server"` should exist after the oversized response. The single-threaded download tests should check the same for a digest mismatch and a refused request. They should also check that a sibling folder under the store survives.